When the game is ended by a signal in the middle of a safe file write, the write's hidden temporary file stays in the save folder until a later safe write there removes it. A write that runs out of memory part-way can also leave its temporary behind. The folder should be left clean in both cases. A cut write should keep either the old file or the new one, with no leftover temporary.

Today the safe write builds its temporary name from kitSafeWriteTemporaryPattern and lets mkostemp fill in the six characters and create the file in one step. Cleanup is done by hand on each failure path: close the fd and unlink the file. Because mkostemp picks the name and creates the file together, there is no moment at which the name can be registered with the end-signal machinery before the file exists. A signal that ends the process at once therefore cannot know the path. An exception thrown part-way skips the manual cleanup entirely.

I want a header function, kitSafeWriteTemporaryName, that draws a fresh path of the same pattern beside the target. The caller can name that path for an immediate end before creating the file with O_EXCL, and retry on EEXIST. An owning object then closes and unlinks the file on every exit except the rename or a test's abandon. The header comment has to describe both the throw case and the signal case. Tests should cover three things: a throw mid-write leaves no temporary, two calls to kitSafeWriteTemporaryName differ, and an abandoned write still leaves its temporary behind.